Deleting a debtors or creditors control account's opening row re-reads the closed year once for every opening invoice in that ledger's list. The same check should read the closing once and be reusable. Callers reading opening balances should also have to state their OB date, not get an empty one silently.

Today `TfrmGlob::closedPeriodRefusal` walks `qryArob` or `qryApob` with `openinglist::forEachRow` and calls the two-argument `OpeningRowRefusal` for each row. For every valid date, that overload calls `ReadClosedYear()`, so one delete costs a closed-year read per invoice. `CheckOpeningDate` repeats the pattern over `Rule.rowDates` and separately through `CheckClosedPeriod`. I want the closing read once per judgement and passed down through the overloads that take a `ClosedYear`. The list walk itself belongs beside the row check, so that the window just asks the list and gets the first refusal back.

`ReadOpeningBalances` currently defaults `ObDate` to an invalid date. That means a caller that forgets it records an empty OB date, and its save is held against it. Dropping the default forces the date to be stated. The caller that omits it now passes `obDate`; any other callers still need a look.

The list walk must keep the first refusal rather than the last. Rows without a date must still pass, which depends on how the `ClosedYear` overload treats an invalid date, so I should confirm that.

Tests should pin down three cases: an empty list gives no refusal, a list with a closed-period row after an open one names that refusal, and a list of open rows passes.